A WebSocket handshake sometimes fails with "timed out" well before its deadline, because the wait inside it wakes up at a shorter interval and that wake-up is taken as the end. A peer that answers slowly but still in time should succeed. The message logged when queued answers do not drain should also be clearer.

In the handshake loop, `Connection::handshake` stops on any result from `waitForSocket` other than `Wait::Progress`. On `TimedOut` it also records "timed out" as the failure. But `waitForSocket` returns `TimedOut` whenever poll comes back with nothing ready, and that happens at whichever comes first: the deadline or `kLookAgain`. So a plain `kLookAgain` wake-up ends the handshake as a timeout. A second problem is in `waitForSocket` itself. When the descriptor reports POLLIN, POLLHUP or POLLERR, it returns whatever `readInput` gives back, so a read that merely finds nothing yet can also end the loop.

My plan is to have `waitForSocket` pass on only `LinkLost` from the read and report everything else as `Progress`. The handshake then stops on `LinkLost`, and on `TimedOut` only once `Clock::now()` has reached the deadline. I keep the single `waitForSocket` and do not add a separate deadline-only wait, because other callers probably depend on the `kLookAgain` wake-ups so that queued writes still go out. The header comment should say when `TimedOut` is returned. I also reword the drain cut-off text.

A test should pin down three cases. A peer that answers after more than `kLookAgain` but before the deadline completes the handshake. A silent peer fails with "timed out" only at the deadline. A peer that hangs up ends the handshake without the timeout message.